The keyword verify extraction always capitalises the keywords it reloads from the keyword file, even when the administrator has turned capitalising off in the tool. The reloaded tables then hold a different spelling from what the user chose. Verification should follow the same capitalise setting as the other keyword operations, and keep the original spelling when that setting is off.

Today ExtractKeywordsForVerify refills the shared code-keyword tables by calling LoadKeywordFileIntoTables with a hard-coded true for capitalising. So CodeKeywordsList always ends up with "Para Typhi" and "X-Ray", whatever the user set. ArrangeKeywordFile already takes ACapitalize from its caller. I'll give the verify function the same bool parameter and pass it through to the loader, rather than adding a second function or reading the checkbox inside the library. Button16Click then passes CheckBox7->isChecked(), which is probably the same capitalise box the arrange button uses; that still needs a quick look. The header comment changes to say capitalising depends on the flag.

The matching in the verify output compares in upper case, so the -Verify.txt text should not change. What changes is the table contents. Existing tests get true so they keep their expectations. A new test should load lower-case keywords with the flag off and then on, and check that FKeywords holds "para typhi", "x-ray" and then "Para Typhi", "X-Ray". It should clear the tables afterwards.